On Windows, a shell started through the piped-process wrapper cannot be stopped on demand. Once started, it runs until it exits by itself, and it can outlive the object that launched it. We need a way to terminate it, along with anything it has spawned, and the shell should also end when the wrapper goes away. This matters so that hung or abandoned shells do not pile up.

Today WindowsPipedProcess holds the shell's pipe handles and its process handle, and it keeps all of them open for its whole lifetime. Nothing in the class ever stops the shell, so a stuck shell stays alive. Killing only process_ would also leave any grandchildren running. I'll create a job object in the constructor with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE set and assign the shell to it. A kill() override then calls TerminateJobObject to take down the whole tree. After that it calls TerminateProcess on the shell itself, in case the assignment failed, and waits up to 5000 ms for the shell to exit. The job handle stays open until the process ends, and the kernel closing it then is what ends the shell.

For edge cases, CreateJobObjectW can return null. In that case I skip the setup, and kill() falls back to TerminateProcess alone. AssignProcessToJobObject can also fail, for example if the shell is already in a job that doesn't allow it. Its result isn't checked, so the direct terminate covers that case too. PipedProcess probably needs kill() declared virtual, and other platforms need their own kill(). Both still need a look. A test should start a shell that spawns a child, call kill(), and confirm both processes are gone.